Before a draft request for a call is sent, the confirmation step should show what the request will carry. That means how many transcript lines go out, whether the consultant profile is attached, and the most the request may reserve in cost. Today none of this is summarized, so users confirm without knowing the size or price ceiling. Lines must count only when they would really be sent. No ceiling should be claimed unless rates are confirmed for the chosen provider and model.

The draft header already has confirmation helpers such as `draftConfirmationID` and `draftEditAllowed`. Nothing summarizes a request before it is sent. I am declaring `DraftRequestSize` with `transcriptLines`, `includesProfile` and an optional `maxReservation`, and a `draftRequestSize` function. It takes the latest sources, the session ID, the allowed IDs, the profile text, a `UsagePolicy`, the provider, the model and `now`. The header therefore picks up the clock, usage policy and `<set>` includes. The implementation file still needs the matching definition, and the confirmation screen probably needs to show it.

The line count has to use the same filter as the request itself. A line counts only if it is finalized, belongs to this call's `sessionID`, is in `allowedIDs`, comes from the microphone or the meeting, and is not a `probableEcho`. A note stamped with the call's session ID is not a spoken line and must not count. A profile that is blank or only whitespace should not count as included. The ceiling is left empty, not zero, when rates are not confirmed for this provider and model. Zero would look like a free request.

The test builds one mixed set of sources. It has a microphone line and a meeting line that both qualify. It also has a line outside the allowed set, an echo, a pending line, a line from an earlier call and a note. It expects exactly 2 lines, the profile included and a ceiling within 1e-12 of 0.18692 at `now` 10. The policy is confirmed for "gemini-x" and is valid until 1000. A second call uses a whitespace profile and a different model, and must report no profile and no ceiling.